Many view tests repeat the same data-table setup: one row per window width (640, 720, 960) in light and dark themes. Each test writes it a little differently, so row names and widths drift apart. I want one shared way to declare these rows, so the tests stay consistent and easier to maintain.

This test's `threeWidths_data` sets up two columns, `width` and `dark`, then runs nested loops over 640, 720 and 960 and over light and dark. It names each row like "640-dark". Roughly a dozen other view tests do the same thing, but the spellings vary. Some use `addRow` and some use `newRow` with `qPrintable`. Some use "-" as the separator and some use a space. The audio editor also adds 480 in front. This duplication is how the lists could drift.

I'll add a small shared header in the test support folder. It will provide one call that adds the columns and rows, with an optional separator and width list, plus a width/theme iterator for tests that have extra columns or their own name format. Keeping the separator as a parameter means existing row names like "640 dark" don't change, so screenshot names and saved filters stay valid. A per-test template would still duplicate code.

Here the default form should give the same "640-light" style rows as before, and the test body stays untouched.